Forecasting a differenced SARIMAX model reads the observation intercept at every position of the differencing tail. The state space is now allowed to leave that intercept empty when there is no regression, so that read would run past the end of an empty vector. Forecasts of differenced models without exogenous regressors need to keep working and treat the missing intercept as zero.

In forecast_differenced I build u_tail by subtracting integrated->obs_intercept[i] from y_tail[i] for each of the k_diff differencing states. That assumes obs_intercept always holds n values. The state space is changing so that obs_intercept is empty when there are no regression coefficients, and state_intercept goes from k·n entries to n entries, or none without a trend. check_inputs will accept empty intercepts. A differenced model without exog then indexes an empty vector here.

The obvious fix would be to have the state space always fill zeros. That would undo the point of the new layout, so I treat a missing entry as 0.0 at the point of use. I bind the intercept to a reference d, with a comment saying it is empty without a regression, and guard each read with i < d.size(). The reference filter, quad_loglike and the derivative test already read it this way. A test should forecast a differenced ARIMA model with no exog and check that it matches the reference.